Checking every file of a game against the publishing config's exclusion and file-attribute rules is slow. Each file is tested against each regular expression in turn, twice, once for its relative path and once for its full path. A game has many files and a config can have many rules. Path matching should scale better, and the results must stay exactly the same as they are today.

Right now KindByRules calls IsIncludedInBundle with the excluded file set and the excluded regex list, and that function runs RE2::FullMatch for each regex on the relative path and then on the full path. MatchFileAttribute has its own loop over rules.attribute_regexes that does the same two FullMatch calls for each one. The launch-command and operation-file validators use the same exclusion check. My plan is to compile each kind of rule once into an RE2::Set anchored at both ends, since FullMatch semantics means ANCHOR_BOTH. The sets get stored on FileRules, and each path is matched against a set in one pass. I'm not hand-merging the patterns into one alternation, because that loses which pattern matched, and MatchFileAttribute needs those indexes to detect conflicting attributes.

A set can fail to compile, and Match can fail at run time when it runs out of memory. In both cases I fall back to trying each expression in turn, so behaviour never changes. The indexes come back from two matches, so they have to be merged, sorted and deduplicated so that they come back in increasing order, as the per-regex loop gave them. I'll move all four call sites over to overloads that take FileRules. The test should check that the set-based results agree with the per-regex results on tricky patterns: alternations without anchors like "a|b", explicit ^ and $, empty matches, backslashes, newlines and invalid UTF-8.